When the app is set to show four-index (Miller–Bravais) notation, the identify results ignore that setting. After identifying an image of a hexagonal phase such as Mg, the candidate list still shows the zone axis and indices in three-index form, and so do the predicted reflection labels drawn over the image. Hexagonal candidates should follow the four-index setting, showing zones as [U V T W] and reflections as (h k i l), and switching the setting should update them right away. Cubic and other non-hexagonal candidates should keep three indices. Without this, the identify results disagree with the rest of the app.

Today the identify panel's candidate tree and the overlay labels that `ImageView::candidatePredicted()` exposes appear to be formatted once, in three-index notation, when a candidate is chosen. Nothing seems to look at the model's four-index setting, and nothing reacts when `setFourIndex` changes it. So a hexagonal phase like Mg shows three numbers in both the zone column and the indices column, and in each predicted label. The formatting should probably go through the same hexagonal-aware helper the rest of the app uses, gated by `isHexagonalCell` on the candidate's phase cell and the model flag. The tree rows and the chosen candidate's overlay also need to be rebuilt when the setting changes, not only when a new run finishes or the selection moves. I still need to check which signal the model emits on that change.

I would rather not convert only at render time, and I would not keep a separate four-index copy of the outcome. The stored result should stay in three-index form, and only its display should change. That keeps `panel().outcome()` and the candidates' data the same, so any other code that reads the outcome is unaffected. Edge cases: candidates from non-hexagonal phases must keep three indices even with the flag on. Each candidate uses its own phase's cell, so a mixed list shows both styles side by side. Toggling the flag back should give three indices again.

The test runs a real identify on a synthetic Mg camera image with a small calibration error. It finds the Mg row in the candidate list and selects it. It checks that the zone column (3) and the first predicted label each have three space-separated tokens. Then it turns on four-index mode without re-running or reselecting, which proves the display updates live, and expects four tokens in all three places. Finally it walks every row and expects non-hexagonal candidates to stay at three tokens in the zone column.